In the printed list (一覧表), a wide print face can make the postal code run past the 住所 column at 2475, so the address is drawn on top of it. When the code overflows, the address should start just after it, and otherwise keep to its usual column.

Today print5 sends the zip, address, TEL and FAX through printCells, and each cell goes to a fixed x. The address always starts at 2475 whatever the width of the code before it. With a face whose glyphs are one em wide, 〒 and seven digits at 10 pt take 1600 twips. Starting at 1450, they end well past 2475 and run into the address. Other faces are now more likely, since the face used will probably be a remembered one or a Japanese Mincho rather than empty. My plan is to place the code, read the target's currentX after printing it, and start the address at the larger of 2475 and that point plus a small gap. I won't widen the column itself, because that would shift the layout for every face. TEL and FAX stay at their fixed columns through printCells.

An empty or blank code should not add the gap; a trimmed check covers that. The test uses RecordingTarget at 10 pt. A seven-digit code should put the address at 1450 + 1600 + 100. A one-digit code should leave it at 2475.